The board tests only check that two concurrent callers never swap answers while the link stays up. Nothing covers the harder case: the board being unplugged, replugged, closed and reopened while calls are in flight. Nothing pins down how the background worker that runs board jobs behaves: ordering, which thread runs them, and what stopping does to queued work. The window tests also leak every message they send. We want tests showing that a call gets its own answer or a known failure cause, that the link recovers, and that worker semantics are fixed.

The existing test ConcurrentCallersNeverTakeEachOthersAnswers has two threads read different registers through one CDevice and counts mismatches. That only exercises the steady state. The risky path is when the transport goes away mid-call. An answer left over from before the unplug, or a half-torn link, could then be paired with the wrong request. A CloseBoard/OpenBoard racing with a reader could also leave the device unusable. I want a test that drives exactly that churn.

The new test pokes 0x11 into register 0x90 and 0x22 into 0x91 on the emulated module. It starts two callers that loop on ReadModule until told to stop. Meanwhile the main thread runs 20 cycles: unplug, sleep, replug, then CloseBoard, FindDevices and OpenBoard, and sleep again. I set a no-op pause with SetPause so that retry waits in the device don't slow the loop. Each result is sorted three ways. A failure records LastError into a set guarded by a mutex, a correct value counts as good, and any other value counts as wrong. The assertions are that wrong stays zero, that both good and failed are nonzero so the churn actually reached the callers, and that every recorded cause is the OutcomeText of kNotOpen, kError or kTimeout. At the end, a plain read of 0x90 must succeed and return 0x11, which shows the link is whole again.

One subtlety is LastError. If it is stored per device rather than per calling thread, a failing caller may read the other thread's cause. That still has to be one of the three allowed texts, so the assertion holds either way. I should still look at how LastError is stored before relying on it for anything finer. I also ignore the return value of OpenBoard inside the loop. A reopen can legitimately fail while the other threads are mid-call, and the final read is the real check.

Second, the worker that runs board jobs off the UI thread needs its contract written down as a test. Five posted jobs must run in order, on a thread other than the caller's, and Drain must wait for them. Pending must then be zero. The vector of results is a plain std::vector written only by the worker. That is fine because it is read only after Drain or Stop, which should give the needed ordering.

The stop semantics are the subtle part. I post a job that blocks on a release flag, then a second job behind it. Once the first has started, Pending should be 2, which shows that Pending counts the running job as well as the queued one. Stop runs on a separate thread, because it must wait for the running job. I spin until Pending drops to 1, which shows Stop has dropped the queued job while the running one is still held. After release and join, a Post must be ignored and Drain must return at once. The final vector should end with 100, with no 101 and no 102.

Separately, the window fixture calls QApplication::sendEvent with a heap-allocated AppMessage. sendEvent does not take ownership, so every call leaks. I'll add a small Send helper that builds the message on the stack and switch every call site to it. Behaviour is unchanged and the leak goes away.